When a file's wipe fails with an I/O error after one or more passes have already been written, the run currently reports it as a plain failure. The user isn't told that the file is still on disk with some of its contents already replaced. A stop in the middle of the passes is reported as "left partly overwritten", and this case should read the same in both the printed line and the JSON report, including the errno. That way nobody treats a half-wiped file as untouched or as fully wiped.

The result handling in `takeResult` passes a job's error to `fileFailed`, and today that goes through `logFile` with the description, errno and step. Nothing there knows whether passes were already written. The job does carry `passesMissing`, so the fix is to forward it as a `partly` flag. `fileFailed` then builds its own `FailureRecord`: it appends `kPartlyOverwrittenNote` to the reason, sets `partlyOverwritten`, and fills in the step, errno and cause via `FindCause`, as the stop path presumably does. I'd rather reuse the note and the record field the stop case already uses than add a separate wording, so readers of the report see one consistent signal. The file is still added to `m_failed` when its identity is known.

I still need to check that `passesMissing` is true only when at least one pass has landed. A failure on the very first write shouldn't claim the file was partly overwritten. I also need to check that whatever `logFile` did beyond these fields isn't lost when I bypass it.

For the CLI test, I'll run the shredder under strace with fault injection on `fdatasync`: `error=EIO` at `when=3`, with `-f` to follow threads and `-j 1`, on a 64 KiB file of one repeated byte. If strace isn't executable, the test skips. It should pin down four things. The exit status is 1. The file still exists but its contents differ from the original. The output contains "left partly overwritten". The first record of the first item in the report has `partlyOverwritten` true and `errno` equal to EIO. The exact call number for the injection depends on how many syncs happen before the second pass. That is worth confirming, so the fault really lands between passes and not before the first one.